Several test suites have fixture names that don't match what they test. The file covering event ordering and the overlap rule uses a fixture called NoteTrackerTest. The scale-snapping tests sit under ScaleTest, and the voice rotation and velocity tests sit under VoiceTest. These names are vague, and the first one points at a tracker rather than at the behaviour under test. Filtering test output or reading a failure report should tell at a glance which behaviour broke. Each suite should be named after the behaviour it checks, and nothing about the tests themselves should change.

This file holds tests on event timing. Events leave in time order. Events due at the same time keep their scheduling order. A delayed event is not shifted by earlier ones. Then comes the overlap rule: a pending note-off moves to one sample before a new start, it comes first when both land at offset 0, a re-triggered note ends one sample early, and an earlier note-off is left alone. All of these hang off a type alias of PluginTest named NoteTrackerTest. The name describes something inside the plugin, not the ordering contract the tests check, so a failing line in the test output doesn't say what kind of guarantee broke.

I'm renaming the alias to NoteOrderTest, which fits both the "Order" and "Overlap rule" sections. Each TEST_F here has to follow, since gtest takes the fixture name from the first macro argument. I'm keeping the alias instead of making a derived class, because the fixture adds nothing to PluginTest. The test bodies, the section comments and the test names stay exactly as they are. That includes the Solo calls, the PDelay and ParInt settings, and the expected Describe strings. Only the fixture identifier changes.

The same pass covers the sibling files. ScaleTest becomes ScaleSnapTest, because every case there is about snapping pitches to a scale. VoiceTest becomes VoiceNotesTest. In that file there's one less obvious dependency: RotationPatternTest inherits from the fixture as well as from WithParamInterface. If I forget its base-class line the file won't compile, so that line has to change too. The protected helpers such as SoloV1WithMarkedIntervals and the SetUp override move along with the class body, so they need no edits. Anything outside these files that names the old fixtures probably deserves a look: gtest filter strings in CI scripts, documentation, or a run configuration that selects NoteTrackerTest.* or VoiceTest.*. I can't assume none exist, so I'll search the project for the old names before finishing.

One edge case is name collisions within the test binary. Two fixtures with the same name in different files would clash at link time or at gtest registration. The anonymous namespace keeps the classes local, but the suite names still register globally. So I should make sure NoteOrderTest, ScaleSnapTest and VoiceNotesTest aren't already used anywhere else.

No new test is needed, since behaviour doesn't change. The check is that the suite still builds and that the renamed suites list the same test cases as before, with the same outcomes. The EventsLeaveInTimeOrder through EarlierNoteOffIsNotMoved cases should simply appear under NoteOrderTest in the test listing.